The run manifest is written through its own low-level file handling, while the CSV outputs go through the shared streamed writer that gathers text, writes it in large pieces and reports a failure naming the file. The manifest should be written the same way as the other outputs, so that all of them share one writing path and one way of reporting failures. It does not need its bytes hashed, since no manifest lists itself.

Today the manifest's FileStream wraps an OutputFiles opened with CreateOutputFile. It fills a 64 KiB buffer and, on each flush, calls Write(0, ...) directly, keeping the first failure. The CSV outputs instead use StreamedFile, which gathers text, writes it in larger pieces and hashes what it writes for WrittenFiles. StreamedFile currently lives with the annual-dose code, so it is moving into its own file_writer header where the manifest and the batch program can both reach it. I point FileStream at a StreamedFile and have Flush call Append. The 64 KiB buffer stays in place because RapidJSON pushes one character at a time. StreamedFile's Open gains a flag that turns hashing off. The manifest passes false, since it is never listed or hashed itself.

Append only writes once enough text has gathered, so the rest of WriteRunManifest probably has to call Close to write the remainder. I still need to check that it does, and that it returns the first failure from either the stream's status or Close. Tests should check three things: the manifest bytes are unchanged, a failed write or close surfaces as an error naming the file, and the manifest never appears among the files that are listed.